The TForm2 about dialog names its private members in the m_ prefix style (m_link, m_roll, m_rolledUp, m_snapping), while the rest of the codebase probably uses a trailing-underscore convention. The wanted outcome is consistent naming, so the class reads like its neighbours, with no change in behaviour.

TForm2 keeps four private members: the link label, the roll-up tool button, the rolled-up flag and a snapping guard. The guard stops moveEvent from reacting to its own move when it snaps the dialog to the screen edges. All four use the m_ prefix. The fix is a pure rename to link_, roll_, rolledUp_ and snapping_. The public accessors link(), rollButton() and isRolledUp() keep their names, so callers outside the class are not affected. I rename the fields instead of adding aliases or wrappers, because that would leave two names for the same state.

The implementation file must follow the rename everywhere. That means the constructor, the lambda on the roll button's clicked signal that toggles rolledUp_, setRolledUp, showEvent and moveEvent. It is worth grepping for any remaining m_ references in other files, such as tests that might reach into these fields. Existing tests of roll-up, showing unrolled, and edge snapping should pass unchanged. A compile plus those tests is enough to confirm nothing else changed.